Starting the app with an assignment file or a puzzle code together with the continue option should be refused as conflicting, the same way a file and a code already are: exit status 2 and a message saying they exclude each other. It matters because silently picking one leaves the user unsure what they are playing.

The command-line tests already check that an assignment file together with "--puzzle" ends with status 2 and an error containing "exclude each other", and that a second file is rejected with status 2. "--continue" (resume the last game) is a third way to choose what to open. It probably is not part of that conflict check yet, so a file or a code passed with it may win quietly or be ignored.

I want "--continue" to join the same mutual-exclusion check as the file and the code, not get a rule and message of its own. Then every conflict reports status 2 with the wording the existing row expects. The parser change lives in the argument-handling code, which still needs a look. The tests should pin two data rows: a file with "--continue", and "--continue" before "--puzzle" with a code. The second row makes sure argument order does not matter.